The message dialog has a fixed 360 × 240 size, so a long message, such as a list of settings or of devices to confirm, overflows and gets cut off. The user cannot read what they are agreeing to. Such a message should make the dialog taller, never wider, but no taller than most of the screen. The dialog also gives no sign of which button Enter will press. "OK" should be marked as the default. If the user moves focus to "Cancel", Enter should press Cancel and Cancel should be shown as the default. Escape still cancels.

Today the constructor calls setFixedSize(360, 240) and setText only sets the label text. The label is word-wrapped and centred, so a long list just runs past the space the layout gives it. I want setText to work out the height the label needs at the width it wraps at. For that I call heightForWidth on label_msg, using the dialog width minus a margin. Whatever it needs beyond the room a normal-size dialog gives the message gets added to the dialog's height. The height is then capped at nine tenths of the available screen height, but never below the usual height, so a small screen cannot shrink the dialog. The width stays fixed, and I keep setFixedSize so the window still can't be resized by hand. I'll name the sizes as constants instead of repeating magic numbers. The text-room figure is an estimate of what the title band, buttons and bottom band leave over.

For Enter, I make OK the default button and give it focus. The close button gets NoFocus so tabbing never lands on it. A focused QPushButton takes over the default, so Enter follows focus on its own. I add a QPushButton:default style rule so the default button is visible. ChangePasswordDialog needs the same default and style so Enter in a field accepts.

Tests should check that a many-line message is shown whole without the dialog getting wider. They should also check that Enter with focus on Cancel returns 0. The existing size test should use a short message.